Mergix can only log in to an SMTP server with a password. Microsoft 365 and Google are moving away from password logins, so their users need to sign in with OAuth 2.0. The settings file must be able to record that a login uses OAuth 2.0. It must also keep the app registration that goes with it: the provider, tenant, client ID and secret, endpoints and scope. The command line and the windows need to read this back. Tokens must never be written to the settings file. A user who switches back to a password login should not lose the registration they entered.

Today CSettings reads the account, DKIM and unsubscribe values through a small lambda that each getter defines for itself. SmtpAccount, Dkim and Unsubscribe each repeat the same one-liner: fetch the QSettings value under a Latin-1 key and convert it to a std::string. Nothing in the class knows about OAuth. SendingAccount in the command-line runner therefore has no way to tell that the login should use a refresh token instead of a password.

I'll put that conversion in one place, a private Text helper, with a matching SetText. The OAuth code needs about nine more keys, and a fourth copy of the lambda would be silly, so I'll switch the existing getters over to Text as well. Their behaviour stays the same, because it is the same expression. SmtpServerName keeps its own body, which is harmless.

For storage I'm adding a login-kind key, kSmtpLogin, whose value is "OAuth 2.0" for token logins. The header comment gives "Password" as the other value. A password login is simply the absence of that key. I'd rather not add a boolean for this, because a text value leaves room for other login kinds later and reads clearly in the settings file. OAuth() returns nullopt unless the key holds exactly kOAuthLogin, so a missing or unknown value falls back to password. I'm splitting the registration reader, OAuthRegistration, out from OAuth(). The mail options window probably wants to show the stored client ID and endpoints even while password is selected. That is also why SetOAuth(nullopt) removes only kSmtpLogin and leaves the registration keys in place for a user who switches back.

Tenant needs care. Microsoft's tenant has a meaningful default in SOAuthSettings, probably something like "organizations", and an absent key must not overwrite it with an empty string. So I only assign strTenant when m_settings contains the key. Every other field is read as plain text, where empty means unset. SetOAuth writes the tenant unconditionally, so after the first save the key always exists. An empty tenant saved on purpose then reads back as empty, and I think that is acceptable. The provider goes through ParseProvider and ProviderName, so the stored names match what the windows show. Refresh tokens never touch this file; the runner keeps them in the keyring under RefreshTokenKey.

Outside this file, the header needs the new key constants, the declarations and the OAuthProvider include. The command-line runner calls settings.OAuth() and, when the account logs in, fetches a refresh token from the environment or the keyring. The OAuth provider module gets CheckOAuthSettings for validating a registration before a sign-in starts. Any window that edits mail options still needs a look so that it calls SetOAuth and reads OAuthRegistration.

Tests should cover several points. A round trip through SetOAuth and OAuth should return every field unchanged. With no kSmtpLogin key, OAuth() returns nullopt, and so does an unrecognised value such as "Password". After SetOAuth(nullopt), OAuth() is empty but OAuthRegistration still returns the client ID and other fields written before. When kOAuthTenant was never written, strTenant keeps its struct default rather than becoming empty. It is also worth checking that SmtpAccount, Dkim and Unsubscribe read the same values as before the refactor.